The fleet dialog's "open log" button hands the CSV path straight to the desktop. When nothing on the system can open a CSV file, the click does nothing and the user is not told where the log is. The dialog should handle opening the log itself and tell the user when it fails.

Right now writeFleet builds the FleetDialog setup with a lambda that wraps the log path in a QUrl and calls QDesktopServices::openUrl. It ignores the result. That is why a missing CSV handler goes unnoticed. The dialog can't do anything about the failure either, because the window's callback owns the whole action. The better approach is to let the dialog open the log through its own member slot, wired to the log button. It can then show a question that gives the log path and offers to open its folder. The dialog already has the dialogs service for asking that question. So the setup no longer needs an opener callback, and the window's QDesktopServices and QUrl includes go away.

The setup struct's opener field has to go so that this call site still compiles. Any other place that builds a FleetDialogSetup, including tests, probably needs the same trim. A test should check three cases through a fake opener. If the open succeeds, no message appears. If it fails, the question names the log path. If the user answers yes, the containing folder gets opened.